The benchmark always exits 0. That holds even when some clients never connect, when a fan-out run loses frames, or when a reports run does not record everything. The test suite runs a short version of this benchmark, so a broken harness still passes silently. The exit status should be nonzero whenever any client failed to connect or any run did not complete, and zero only for a fully clean run.

Right now main prints what happened and then returns 0 unconditionally. Failures are only visible in the text. If arrivals.failed counts clients that could not connect, the program carries on. If WaitFor times out after 60 seconds with fewer than `written` frames, it prints "only %d of %ld frames arrived" and continues. If a reports run ends with `all` false, it prints "NOT all recorded" and drops the timing. None of this reaches the caller, so a test that just runs the binary cannot tell a broken harness from a working one.

I'll keep a single boolean, `complete`. It starts as whether arrivals.failed is zero, right before the fan-out runs. I clear it in the timeout branch before the `continue`, and in the reports loop when `all` is false. At the end, main returns 1 instead of 0 if it is false. I prefer this to returning early on the first failure: the remaining runs still execute, their statistics still print, and `work.reset()` and the thread joins still happen. The test should pin down that a clean short run exits 0, and that an incomplete run exits nonzero, for example when not every report is recorded.